pub_count and sub_count can still count a publisher or subscriber whose process has already ended, because the stale slot is only reclaimed by an occasional throttled sweep. A count should be right at the moment it is asked. The exception is a participant in another pid namespace, whose end cannot be seen from here; it should drop out once its lease of 5 s runs out. The docs should state both rules.

Right now participant_count calls reap_dead_participants_throttled before it reads publisher_count or subscriber_count. That sweep runs at most once per lease/4 across all processes, and only for expired slots, so a process that exited a moment ago can stay counted. The fix is to call reap_ended_participants_now with the current monotonic time instead. That function reclaims slots of ended processes whatever their lease, and it already exists for a claim that found no free slot. I'm not loosening the throttle globally, because the send path still wants reap_dead_participants_throttled.

The header comments need updating to match. The ended reap now also serves the counts, and the throttled one is for the send path only. I also want to spell out how last_reap_ms behaves: it is left at 0 when a slot was taken back, so the next throttled reap runs at once, and otherwise it is set to the time of the scan. I should check that the ended reap really does this. The pub_count and sub_count docstrings must describe the cross-namespace lease case.

For tests, I'd check that a subscriber in a child process that has exited stops being counted on the very next call, with no waiting, and that a live participant is still counted.